Unnamed shapes in an SVG picture get automatic names that depend on how many unnamed shapes the manager has already numbered. That number is never reset between files, and the bake tool counts from zero for each file. So the same picture can get different names depending on load order, or on whether it came from its cache. Each file's automatic names should depend only on that file.

Today the manager has an `autoNameCounter` member. `init` sets it to zero, and `convertSvgImage` passes it by reference into `convertSvgText`, so numbering carries on from one converted file to the next. The bake tool, the fuzzer, the benchmark and the art measurement each pass a fresh local zero for every call. That means a baked cache names a file's shapes from auto-1, while a live parse of the same file may start wherever the shared counter stopped. Cached and parsed names can then disagree. I could reset the shared counter before each file, but then the member and the parameter would exist only to be zeroed. Making the counter a local inside `convertSvgText` is simpler. I will also keep counting shapes that are dropped later, so the numbering stays fixed even when a shape fails afterwards.

The signature loses the counter parameter. The member goes away, along with its reset in `init`, and every caller drops its local variable: the bake tool, the fuzz target, the benchmark and the art test. The sample-book test's check that `autoNameCounter` stays at zero no longer has anything to check. A better test is probably that the same file converted twice in a row, or after another file, yields identical auto names.